The JSON diagnostic writer, the log writer and the file replacer each carry their own loop for writing a whole buffer to a descriptor, with slightly different handling of interrupts and failures. One shared behaviour is wanted, so fixes and behaviour stay the same everywhere.

WriteJsonDiagnostic builds one line with the message and the offending text, saves errno, and loops over ::write on STDERR_FILENO. Positive results advance the offset, EINTR retries, and anything else (an error or a zero return) breaks out. It then restores errno. The log entry and the file replacer have near copies. The replacer's copy returns false on a hard error but would keep looping on a zero return. Three loops that disagree on edge cases is the problem. Since the replacer already has a bool-returning WriteAll, I move that into common and call common::WriteAll here rather than keep a local one.

The diagnostic ignores the result, since there is nothing to report stderr failure to. Saving and restoring errno around the call stays, because the helper can still change errno on EINTR or failure. How the shared helper treats a zero-byte write still needs a look, because this loop used to stop there. Tests should check that the full line reaches stderr, that errno is unchanged after the call, and that the output text is the same as before.